The UTF-8 decoder test file does not match the project's formatter output. The `Decode` helper wraps its constructor call differently from what the formatter produces, and one table entry with a split string literal sits on a single line. Reformat the file so a format check passes cleanly, with no change to test behaviour.

The test file has two spots where the hand layout differs from what the formatter wants. In `Decode`, the `std::u16string text(...)` construction puts the `utf8::DecodeLossless` arguments on the first line and continues the rest aligned under the open parenthesis. The formatter probably prefers breaking right after the open parenthesis and fitting the whole size-query call plus the `u'\0'` fill on one indented continuation line. In the test table, the "cut sequence" entry uses adjacent literals, "\xE2\x82" followed by "a". The split is there so the hex escape does not swallow the following `a`. The formatter wants each piece of a concatenated literal on its own line, so the brace-initialised row gets spread over several lines.

This is purely layout. I keep the literal split intact, because merging it into one string would change the bytes under test. I only rewrap to the formatter's style rather than adding suppression comments. No logic changes and no new test is needed. The existing expectations, such as the 0xDCE2, 0xDC82, 'a' units, stay exactly as they are, and the tests should still pass unchanged.